When music stops, the first pass that turns every operator down and keys it off writes every register from the level group up to the last register. That includes the registers above the channels' key registers, which the zero pass after the release wait writes again anyway. The pass should stop after the last channel's key register. Each surplus register write on the bus only delays the stop.

StopMusic walks from kOplLevelGroup through kOplLastRegister and writes the value that kReleasingGroupValues holds for each register group (reg >> 5). Everything past the key/block group is 0 in that table. The zero pass that follows the wait writes those same registers to 0 again, so in the releasing pass they are duplicates that only add bus time. What matters before the wait is full attenuation on the levels, the fastest release on sustain/release, and the keys off. That means the loop can end at the last channel's key register, kOplKeyBlockGroup + kChannelCount - 1. I name that bound rather than hard-coding a number. With that bound, reg >> 5 never goes past group 5, so the table shrinks to six entries and can't be read past its end.

The expected-writes helper in the tests has to end at 0xB8 instead of 0xF5. The release-wait test has to find the first zero write at mark + (0xB8 - 0x40 + 1). That test should confirm the pass ends on the last key register. It should also confirm that the gap between that write and the first zero write is at least kFastestReleaseClocks' worth of time, and that every envelope is still at rest afterward.